Two procedurally drawn screens need adjusting. On the greeting frame the corner rosettes are too large and crowd the frame; they should be compact ornaments tucked into the corners. On the title screen, the light rays do not come from around the logo. The thin rings and petals drawn there fade too much after the blurs to pass the rays' brightness threshold. The area just outside the logo should glow strongly enough to feed the rays.

In greet_frame, each corner at (cx, cy), with cy set by inset from the edge, draws a 12-fold amber petal rosette and a magenta ring. The work is gated on r < 90, with petals from petal_distance(r, a, 40, 30, 12) and the ring at r = 75. That spans a large patch in every corner. I want the same motif at a smaller scale. I scale the petal radius and amplitude to 16 and 12, keep the 12 petals and the fold count, and move the ring to 31. The gate then tightens to 38, just past the ring, so the glow tail is not cut off abruptly and no pixel far from a corner runs the trig. The bead at y = 250 further down is untouched.

In title_bg_pixel, everything near the logo is a thin line_glow: cyan rings at 130 and 136, plus petals at 190. The logo's box is about 136 by 68 px. Thin lines lose most of their peak once blurred, so the rays' threshold barely fires, and only far out. Brightening the thin lines would just make sharp bright outlines. A wide Gaussian band keeps its energy through a blur. I add a warm pinkish ring centred at r = 100 with a variance term of 260, so it is roughly a dozen pixels wide, at gain 2.4. That places it between the logo's half-extent and the cyan rings. It sits well inside r = 380, where the smoothstep(380, 500) fade begins, so the outer falloff is unchanged. The old comment gets reworded to cover both parts.

To check the result I would render both screens. The corner rosettes should stay within about 38 px of each corner. On the title, the rays should visibly originate from the ring around the logo.